Screen readers announce the band plots widget, and its sibling Smith chart, with only a name and a generic role. They should say these are charts. This matters to blind users moving through the feed-line workbench, who today can't tell what kind of thing has focus.

Today the BandPlots constructor calls setAccessibleName with "Plots over the band". A plain QWidget is then reported with a generic client or pane role, so assistive tech hears a name but no hint that this is a chart. Qt doesn't let a widget set its own accessible role through a simple setter. The project-wide helper GiveRole in feedwindow/accessible_roles.h takes the widget, a QAccessible role and a name, so I call it with QAccessible::Chart and keep the same translated name. That keeps BandPlots consistent with SmithChart and the workbench window, which get the same treatment.

The call stays in the constructor, ahead of anything that could make the accessibility bridge build an interface for the widget. The workbench notes that a screen reader's view of a widget is made once, so the role has to be in place first. I still need to check how GiveRole installs the role and whether it copes with being called on a widget that isn't shown yet. A test should create BandPlots, query QAccessible::queryAccessibleInterface, and check that the role is Chart and the name is unchanged.